Decoding a GIF whose header claims a huge logical screen but whose data is short or truncated costs far more than the data warrants. Today the whole canvas is painted with the background colour before any frame row is read, so a bogus header forces a full pass over, and commits memory for, a giant bitmap. The output for valid files must not change, but a truncated or bogus file should cost roughly in proportion to the data it really holds.

Right now DecodeGifFrom picks the background colour, calls out.FillColour(bg) over the entire canvas, and then decodes the frame's rows into place with putRow. If DGifGetLine fails partway, GifFailure throws, but the whole-canvas fill has already touched every page. Since the bitmap's storage is moving to calloc-backed memory freed through a custom deleter, untouched pages should stay cheap. The up-front fill is what defeats that. So I'll fill lazily. A fillRow lambda writes bg into one scanline in the bitmap's blue, green, red byte order, across cw pixels. putRow calls it for d.Top + row after the line decodes successfully and before it writes the frame pixels. That way a failed read throws before anything is written for that row.

Once the interlaced or sequential loop finishes, a final sweep over y from 0 to ch fills only the rows outside [d.Top, d.Top + d.Height). This covers the band above and below the frame. Columns left and right of the frame inside frame rows are already covered, because fillRow paints the full width. I compare in long long so d.Top + d.Height can't overflow. Interlaced passes visit each row once, so nothing is filled twice. A test should check that the bytes match the old behaviour for a frame smaller than the screen, both interlaced and not, and that a truncated file still throws.